When the signing key file can't be read, the person and the log only hear "the key file cannot be read". That gives no clue whether the file is absent, is a device or pipe, is too large, or can't be opened. We want the reason in the error text. Callers should also be able to tell a missing file apart from one that was refused, so they can word what the person sees accordingly.

Right now readKeyFile passes a local `why` to core::BoundedFile::read and then throws it away. The comment there says a missing, irregular or oversized file is "alike unreadable here", so every case comes out as the same fixed sentence. The reason is already computed: BoundedFile::read fills `why` with the strerror text, with "it is not a regular file: …", or with the size-limit sentence. I'll append that to the error, which means fail has to accept a std::string. A caller that wants to branch should not have to parse the text, so I'll add an optional out-parameter for the BoundedFile failure kind. I'm taking BoundedFile's own kind rather than inventing a signer-specific enum, which is why the header needs to include BoundedFile.h.

When the path is empty, BoundedFile is never called, so I set the kind to Missing myself. That way "no file named" and "file not there" read the same to callers. The parameter defaults to nullptr, so existing callers keep compiling; the order-payment code is the caller that will use it. Tests should pin down Missing for an empty path and for ENOENT, NotRegular for a directory, TooLarge past kKeyFileLimit, and the full error text for each. They should also check that no key text ever appears in the message.